Each request kind (identity, pairing, message, file) handles a failed connection to a peer in its own way. The identity request quietly gives up, and does not notice the client stopping after a successful connect. I want every kind to react to connect failures and shutdown the same way, with the user told whatever that kind calls for.

Right now runPairing, runMessage and runFileTransfer each repeat the same block. They call connectToPeer, return if m_pool.stopping(), and otherwise turn a failure into either pairingFailed or logMessage through connectFailureText. runIdentityRequest is the odd one out. It returns as soon as connectToPeer yields a failure and reports nothing. It also skips the stopping check that the others do after connecting. I want one private helper, connectFor, that every run method calls. It reports any failure through reportConnectFailure and returns false on failure or once the pool is stopping. That keeps the rule in one place instead of four near-copies that have already drifted apart.

Reporting depends on the request kind. Pairing goes to pairingFailed. Everything else goes to logMessage, but only if the text is non-empty, because connectFailureText for some kinds, probably Identity, may give an empty string. Nothing is emitted while the pool is stopping, which keeps the old "stopping wins over failure" order. The header needs peer_wire.h for the peerwire types. Tests should check four things: a pairing connect failure emits pairingFailed, a message or file failure logs, nothing is emitted during shutdown, and an identity request neither exchanges nor reports after a failure or a stop.